The test files spread small helper structs over many lines, one field per line. Examples are Pair, RangeCase, TwoGroups, MatrixRow and the Row table in the PairRelationship worked cases. These aggregates only bundle a few fields for table-driven cases or returned bundles, but they take up more vertical space than the logic around them. Readers have to scroll past them to reach the case tables. I'd like each of these plain data holders written on a single line so the tests read more compactly and the same style is used across the test suite. Behaviour must not change.

In this test file several plain aggregates are declared with one member per line. Pair holds two strings and a double. RangeCase holds a name, an int type and a low/high float pair. TwoGroups holds two group numbers and two member vectors. MatrixRow holds an id and a vector of values. The local Row in PairRelationship.WorkedCases holds a name, two IDs and two floats. None of them has constructors, methods or comments on individual fields, so the multi-line form only adds height. It pushes the case tables, such as kRanges and the worked-case rows, further from the code that uses them.

I will collapse each declaration onto one line and keep the member order and types exactly as they are. Brace initialisation like {"all numerator", 1, 0.0f, 2.0f} depends on that order, and FirstTwoGroups returns {g0, g1, GroupMembers(ped, g0), GroupMembers(ped, g1)}, so reordering would silently change meaning or break compilation. Grouped declarators such as "std::string first, second" and "float low, high" stay grouped. A wider alternative would be to switch to std::tuple or std::pair, but that would cost the named fields the assertions read, so I am not doing it. Structs whose fields carry their own comments or that have behaviour should stay multi-line. This is purely about trivial data holders.

The same cleanup belongs in the sibling test files. That covers the Layout struct in the inbreeding tests, DatedPedigree in the loading tests, the anonymous case structs in options validation and the report copy/store tests, and TooLong. While there, I'll drop includes that those files no longer use, probably <sstream> and <vector>, after checking nothing still needs them. No new test is needed. The check is that everything still compiles and every existing case passes unchanged, which shows the layout change altered nothing.